When a registered school record is opened in the DLS registration form, some of its stored values may not be among the options in the type, program or region lists. The form should then leave those lists unselected rather than showing a wrong choice. Nothing pins this down today, so we need a test for it.

The register form loads a DLSMng row when its grid row is double-clicked after Button5Click has listed the office's schools. It probably sets ComboBox1 to 3 by looking up the stored gauraegubun, use_program and jiyuek texts, ticks CheckBox1 from regnumprint, and uses Edit10's placeholder to signal a stored password. The existing tests use rows whose texts match the lists. They do not cover a row holding values such as '대안학교', 'KOLAS' or '강원'. That case matters because the combo could silently fall back to an item that does not match the stored value.

I will not change the loading code. I will add a test that inserts such a row for ofcA, with regnumprint 'Y' and no password. It lists the schools, double-clicks row 0, and checks that loadedIdx matches the grid's kIdx cell. It then checks that each combo's currentIndex is -1, that CheckBox1 is unchecked because the code only ticks it for lowercase "y", and that Edit10's placeholder stays empty. Testing all of these on one row cannot show that each field falls back on its own without affecting the others. The test also records the exact-case check on regnumprint, so any later change to that comparison will show up here.